Copying a video into an album of the favourite book shows its own dialogs: a failed write, and probably trouble reading the album's marks, pop up from inside the core routine. The caller should get back what went wrong and decide how to tell the user. That keeps the copy free of UI and lets tests check what is reported without a dialog double.

Today addToFavourite takes a DialogService and reports through it in two places. AlbumMarks::load gets the dialogs. When SaveUnit::commit fails, the function shows unit.failure().message() as an error box and answers std::nullopt. The caller in AlbumCommands only receives the optional entry list. VideoOperations is already dropping its dialogs_ member in favour of returning Problem values (trashFile, prepareAddition with a problems list), so I follow that pattern. I return both the optional entries and a list of Problem, instead of an out-parameter, since there is nothing else to return.

AlbumMarks::load(paths, before) is changed to no longer take dialogs, and its problems become the start of the list. A failed commit appends unit.failure().problem() and leaves entries empty. The early refusals (bad names, missing folder or album file, duplicate entry) still produce nothing. The caller passes added.problems to dialogs_.tell and then uses added.entries as before. Tests should cover four cases: an unreadable marks line reported with success, a failed write giving problems and no entries, a normal copy giving entries and no problems, and a duplicate entry giving neither.